The benchmark times zopdrupal generate, generate with style ids, and the floor program each in its own block of repeated runs, one program after another. If the machine's load shifts partway through, one program's runs all land in the quiet period and another's in the busy one. The cmd/fl and ids/fl ratios then reflect background load rather than the programs. I want the ratios to stay trustworthy on a machine whose load changes, and the printed header should say plainly how the runs were taken.

Today `measure` takes one argv and a run count, forks and execs that program `runs` times with stdout sent to /dev/null, and keeps the minimum wall time and the maximum RSS in a `Measure`. In `run_menu` it is called three times in sequence: for the command, for the command with `--style-ids`, and for the floor binary. `runs` is 3 when nodes is at least 100000 and 5 otherwise. All runs of one program therefore finish before the next program starts.

That ordering is the cause. Taking the best of a handful of runs filters out brief spikes, but not a load change that lasts longer than one program's block. When that happens, one program is measured on a busier machine than the others, and the ratio between them moves even though neither program changed. Running the programs in turns, meaning one run of each per round repeated for `runs` rounds, spreads any such drift evenly across all three. Their minimums then come from comparable conditions, and the ratios hold.

I will pull the body of a single run out into its own function that updates a `Measure` passed by reference. A new function will take a list of argvs and the run count, loop over the rounds, and inside each round run every program once into its own slot. It returns one `Measure` per program. I considered keeping `measure` and calling it with runs=1 inside an outer loop. That would need merging of min and max at the call site, so having the per-run function fold directly into the accumulator is simpler. The failure path stays as it is: a nonzero exit or abnormal termination prints the program and its last argument and exits. The start-up probe for `--version` can use the same function with a single program, so there is only one entry point.

Order within a round matters. The floor program reads the script that the command writes and writes `floor_script`, and afterwards `same_bytes` compares the two. So the plain command must run before the floor in each round, and I will leave a comment saying so. The with-style-ids run writes to the same `script` path, which sits between them. It probably produces the same bytes, since the existing comparison already runs after all three programs have written their output. Still, it is worth a look whether `--style-ids` changes the output. If it does, the floor would now read a style-id script in every round, so the order or the output paths might need adjusting.

The header printed in `main` has to describe the new method. It should say that the three programs run in turns, and that RSS is the larger of the command's two runs. That RSS clause is my interpretation of the existing wording, which mentions "two runs", and I am keeping it. RSS is still the maximum `ru_maxrss` times 1024 per program, and that value is unaffected by interleaving.

For tests, the things to pin down are these. Each program in the list runs exactly `runs` times. The returned vector has the same length and order as the input programs. Within a round the programs run in list order, so the command's output exists before the floor reads it. A failing program still aborts the benchmark with its message. The `same_bytes` check should keep passing on a real menu.